Incident code looks up the things it depends on through a process-wide services table. That table covers custom fields, view permission, the admin password check, the text-search language, the file storage path and camera deletion. The indirection is hard to follow and repeats admin checks that belong with users. We want the incident searcher, attachments, cameras and the attachment controller to call the owning modules directly, with the same behaviour as today.

Today the incident searcher asks `IsAdminUser(UserId)` to decide whether to restrict the query to incident types the user may see. It gets the PostgreSQL text-search configuration from `IncidentServices().TextSearchLanguage()`. Both live in the incident module. The default language function reads `TSystemSettings().ReturnStandardLanguage()`, falls back to ordinal 0 when the value is below 0 or above 2, and maps the ordinal to a language name. Once the services table and the local admin helper go away, the searcher needs its own source for both.

I'm adding a small file-local `TextSearchLanguage()` in the searcher. It keeps the exact clamp and mapping, so an out-of-range stored setting still falls back to the first language. The admin check switches to `TUsers::IsAdminUser`, which means including User.h, and the language lookup needs SystemSetting.h. I could keep a shared helper in the incident module, but the language lookup is only used here, so keeping it local avoids re-creating a hidden dependency.

The other files follow the same pattern. Attachments call `TUsers::CheckAdminPassword`, `TIncidentTypePermissionsList().CheckPermission` and `TSystemSettingFile::GetDefaultPathInDB` directly, and cameras call `TUsers::CheckAdminPassword` directly. `CheckPermission` itself uses `TUsers::IsAdminUser` instead of a string compare against `kAdminUserId`.

Tests should pin down three things. A non-admin search still filters by permitted types. An admin search does not. A standard-language setting outside 0–2 still yields the first language's configuration.